Once a quenlar session detaches, there is no way to find it again. You cannot list the sessions you have on a host, resume a detached one with a fresh key, or end stray ones, short of hunting for PIDs by hand. Users need these operations, and the help text should document them along with where the per-session control sockets live.

Today usage_text() returns one constant kUsage string. It documents only the plain/new invocation, with its port, bind, label, color, verbose and foreground options, and then the environment variables such as QUENLAR_DEBUG. The surrounding work adds subcommands to manage detached sessions, which probably reach each session through a control socket. The help text has to describe them where users already look. I'm extending the synopsis block with four lines in the same aligned style, one each for list and kill and two for attach, plus a short description of list and attach. For kill, PIDs, --detached and --all are alternatives. Attach takes an optional PID and otherwise behaves like new.

The sockets' location can be overridden, so I'm documenting QUENLAR_RUNTIME_DIR next to the other environment variables. It defaults to $XDG_RUNTIME_DIR/quenlar, or /tmp/quenlar-<uid> when XDG_RUNTIME_DIR is unset. That default still needs to be checked against the code that actually resolves the directory. Each continuation line has to keep the column alignment and end in \n. A test could check that the usage text names list, attach, kill and QUENLAR_RUNTIME_DIR, so the help stays in step with the argument parser.